The log pane puts the newest block of statements on top, but inside a block the entries still read oldest first. The order therefore changes partway down, and the newest statement is not always at the top. The pane should list entries newest first everywhere, within blocks as well as across them.

Right now a logged block goes in above the earlier ones, but its own entries keep the order they ran in. The catalogue-read test relies on that: it only checks that "show tables;" comes before "fields_of [my t];". Once the pane lists newest first inside a block too, that check is backwards. The test needs to pin down the whole sequence, not flip one comparison. The read logs four "execute sql:" entries: show tables, then fields_of t1, fields_of [my t], and fields_of t1 again. So from the top I expect the later t1, then [my t], then the earlier t1, then show tables at the bottom.

The same text "fields_of t1;" appears twice. I tell the two apart with indexOf, which finds the newer one near the top, and lastIndexOf, which finds the older one. I also require the first of these to be found, so a missing entry can't pass by accident. The checks for one "failed" and for at most two pane changes stay as they are. The ordering itself changes in the logging code, probably in a shared place. The script-run test also needs updating: it should check strictly descending statement numbers across both blocks, allowing for the first block being trimmed to its newest part.